The editors test fixture repeats itself. The SQLite and PostgreSQL connection helpers each carry their own copy of the long call that connects a side (origin or destination) and records that side's database type in the execution context. Several PostgreSQL tests also paste the same statements that create the vendas schema and the vendas.pedidos table, sometimes filling it with rows. I want the connection logic written once and the sample-table setup shared, so tests stay short and a later change to connection arguments happens in one place. Test behaviour must not change.

Today conectarSqlite and conectarPostgres each call dm.ConectarBase directly. Both pick the origin or destination SQLConnection, ZConnection and ADOConnection objects from the same ternaries and pass false, false and an empty value in the same slots. Then each calls dm.contexto().alterar to set TipoBaseOrigem or TipoBaseDestino to a hard-coded "SQLite" or "PostgreSQL". The only real differences are the type string, the server, base, user, password and port arguments, and whether the result is checked with EXPECT_TRUE or ASSERT_TRUE.

I will fold that into one protected member, conectar(tipo, servidor, base, usuario, senha, dialeto, origem). It calls ConectarBase, records tipo on the right side through the lambda, and returns the success flag. I return a bool and do not assert inside it, because the two callers check differently. conectarSqlite returns the file path, so it cannot use ASSERT_TRUE, which returns void on failure. conectarPostgres is void and keeps ASSERT_TRUE. Each caller still streams ui.erros into the failure message. The port goes in as the dialeto argument, which lands in the same ConectarBase slot QString::number(pg.port) filled before.

One ordering detail I accept on purpose: the context update now runs even when the connection fails, as it already did for SQLite, because the old SQLite code checked with EXPECT_TRUE and then altered the context. With ASSERT_TRUE the old PostgreSQL path returned before altering the context. Now conectar updates the context first and the assert fires afterwards. That only matters after a failure, and the test is already failing then, so I accept it. The lambda captures tipo by value. alterar probably runs the lambda synchronously, but copying the string costs nothing and stays safe either way.

For the sample data I add a static pedidosDeVendas(linhas, extras). It returns CREATE SCHEMA vendas and the vendas.pedidos (id integer primary key, total numeric(12,2)) table. When linhas > 0 it adds an INSERT using generate_series(1, linhas) with total g * 1.5, then appends the extras. The generate_series call makes this PostgreSQL-only, so the comment should say so implicitly by describing the table. NavegadorDados calls it with 130 rows. FontesCompletar calls it with 0 rows plus its clientes table. Both match the statements they had inline, and statement order is preserved because extras come last. The header declares both new members.

No new test is needed. The existing NavegadorDados and FontesCompletar PostgreSQL cases, and every SQLite test going through conectarSqlite, already cover connecting each side, the recorded base type, and the schema-qualified name in the window title, so they should pass unchanged.